In the waypoint edit dialog, a latitude of 95, a longitude of 181 or an altitude of 1e39 are all refused with a warning saying the value "is not a number". That is wrong and confusing. The user typed a perfectly good number that is only out of range, and the warning gives no hint of the allowed range. Each refusal should name the actual fault: not a number, outside the latitude or longitude range, or an altitude too large to keep.

Today `handleAcceptInternal` runs one combined test per field. It checks `finiteNumber(...)` together with a range limit: `std::fabs(latitude) > 90.0`, `std::fabs(longitude) > 180.0`, and for the altitude, greater than `std::numeric_limits<float>::max()` because the altitude is kept as a float. Either failure reaches the same `refuse` call with "The latitude/longitude/altitude is not a number." The comment even says an off-globe coordinate is refused "as one that is no number". So the message lies whenever the parse succeeds but the range check fails.

I'll split each condition in two. The finiteness check keeps the old "is not a number" text, and the range check gets its own message. For latitude the new text is "must lie between -90 and 90". For longitude it is "must lie between -180 and 180". For altitude it is "is too large". The order stays latitude, longitude, altitude, and each branch still calls `refuse` on the same field and returns, so focus and the untouched waypoint behave as before. The comparisons stay strict, so ±90 and ±180 are still accepted. The altitude comment moves onto the range check it explains. The new strings go through `tr`, so translations probably need updating.

In the test table I'll change the expected messages for 95, -90.0001, 181 and -180.5, and for 1e39 on the altitude. I'll also add -1e39 so the `fabs` side of the altitude limit is covered. "inf" and text like "9.5 east" must still report "not a number", and the boundary values must still be stored. The test's header comment should say the warning names which rule was broken.